A peer that stops in the middle of a PDU can hold a session open indefinitely, and end-to-end tests cannot wait out a long bound to see the gateway give up and rebind. I want the partial-PDU bound overridable through RELVANE_PDU_READ_TIMEOUT_MS, in milliseconds, for tests only. Malformed or non-positive values should fall back to the default, and the parsing rules need unit tests.

The environment module today reads three overrides (the public-IP URL, the HTTP port and the forward URL). An unset or empty variable means the default. There is no knob for how long a session may hold the start of a PDU before giving it up. The session code's bound defaults to 30 seconds in microseconds, which is too long for a process-level test that stalls a peer mid-PDU. I'll add a fourth variable whose value is milliseconds and return microseconds, so the session's unit is unchanged. Unlike the port, a bad value here just falls back to the default instead of reporting an error. It is test-only, so a typo shouldn't stop the service.

I accept only plain decimal digits, at most nine of them. That keeps the multiply by 1000 far from overflow and avoids stoull's leniency about signs, exponents and trailing spaces. Zero also falls back. The unit test walks a table through ScopedVariable, one case at a time: unset, empty, "1000", "1", "0", "-5", "1e3", "1000 " with a trailing space, the nine-digit maximum, and ten digits. The file's header comment should mention the millisecond rule.